The insert/cancel buttons at the bottom of GradationInsFrm, CalendarFrm, ListInsertFrm and HtmlSet are each built by hand with the same four or five lines. That means repeated boilerplate and a chance that the dialogs drift apart. The button setup should be expressed once, so these dialogs stay consistent and are easier to maintain.

Today the GradationInsFrm constructor builds its two buttons the long way. It creates a QPushButton with the label 挿入, sets the object name InsertBtn, and marks it default. It then creates a キャンセル button named CancelBtn with autoDefault turned off. CalendarFrm, ListInsertFrm and HtmlSet repeat the same pattern with only the name and label changed. I'll add a small shared helper in a dialogbutton header, dialogButton(parent, objectName, label, isDefault), and call it from each dialog.

The flag has to keep the two cases exact. When true, the button gets setDefault(true). When false, it gets setAutoDefault(false), so pressing Enter still fires the primary button. The object names (InsertBtn, CancelBtn, JavaExitBtn, Command1, Command2) must come through unchanged, because tests or lookups probably find buttons by them. A test should check each dialog's buttons for object name, text, and default and autoDefault state. The clicked connections, such as PrintTxt followed by accept, stay as they are.